A stereo filter stage currently filters its left and right channels one after the other. Each channel sums and smooths its own cutoff and then runs the biquad sections alone, even when both channels end up with the same cutoff and the same coefficients. In a synth voice that renders both channels through the filter, this doubles much of the per-sample work for no audible reason. The stage should handle its two channels together and filter them side by side wherever their cutoffs agree. Every output sample and all filter memory must stay bit-for-bit identical to what the present channel-by-channel path produces.

Today process does everything for one channel. It adds the cutoff offset into that channel's sum buffer, and the last channel copies the sum back into the parameter buffer for the display. It then builds the main filter parameters and chooses the chunk length. Next, takeChannel0Cutoff lets channel 1 reuse channel 0's smoothed cutoff and memory when its sum matches bit for bit; if not, smoothCutoff runs. Finally mainFilter.process filters the channel. Because that body is one block, a caller can only go channel by channel, and the main filter is driven twice even when channel 1 has taken channel 0's cutoff.

I will split that body into sumCutoff, mainParameters, chunkLength, and ownCutoff, which is smoothing plus cutoffToHz, and have process call them in the same order. processStereo then runs channel 1's cutoff work before channel 0 is filtered. That is possible because summing and the take check touch neither channel 0's signal nor the main filter. If channel 1 takes channel 0's cutoff, one mainFilter.processStereo call filters both channels together. If not, the order must stay channel 0 filtered first and then ownCutoff for channel 1, because channel 1 smooths into the same cutoff buffer that channel 0 reads. I also split the stereo path into startStereo and finishStereo, with smoothingParameters exposed, so an owner that has several stages can run their cutoff smoothers side by side in between.

Edge cases come first: a stage that is off or a null cutoff returns at once, and a channel count other than 2 or left equal to right falls back to two plain process calls. The display write must still happen only once, on channel 1. A test should render stereo through both paths, with equal and with differing cutoffs and with resonance buffered and constant. It should then compare outputs, filter memory and the published cutoff bit for bit. The sampler voice's render also needs a front part and a stereo back part so that it can use these calls.